The listing benchmark for a shared folder of 10 000 entries measures only one path: the whole folder produced as a single listing record, compared against readdir plus stat in the same run. A contact no longer gets a big folder that way. It arrives in listing replies, page by page, and each reply carries its own "list". So the benchmark says nothing about the cost a peer actually pays. I want it to also time walking the whole folder through every reply page, report the median against the same baseline, and print how many pages the walk took.

Today the benchmark builds the folder and then runs 25 rounds. Each round times one whole-folder listing, keeps its character count, and times a readdir-plus-stat pass over the same local directory. The first round adds two warm-up runs. It checks that 25 samples were collected for each and that the baseline saw at least kEntries. Then it prints the listing median against the readdir+stat median with printFigure. The serving side now answers a contact's list request through listDirectoryPage, which returns a page of rows plus a "next" name to continue after. The single-record figure therefore only reflects the owner's own browser.

I'll add a third timed measurement in the same round loop, using the same warm-up pattern, so the three sets of samples interleave and stay comparable. The walk starts with an empty "after". It calls listDirectoryPage for user "bob", serializes each page's rows the way the reply's list is written, and follows page.next until it comes back empty. The walk fails if a page is not ok or serializes to nothing. Calling the engine directly is better than going through CommandParser::listDirectory. The parser path adds the busy gate and reply building, and that would blur the listing cost. Serializing inside the timed body matters, though, because that work is part of every reply.

There are a few edge cases. A non-owner like "bob" must have rights on the folder, or the first page comes back not ok and the walk fails. That probably needs a look at how the benchmark sets up sharing. The page counter is reset inside the lambda, so the printed count reflects the last walk and not a running sum. The sample-count check should also require 25 paged samples.

For output, I'll print a second printFigure line for the paged median against the same raw p50. I'll extend the characters line to report the page count, so a run that collapses to one page, or explodes into many, is visible. The header comment should also say that both shapes are measured.